The data module's timer refreshes every room's elapsed time with its own loop. That loop can only be exercised by running the timer. I want the same pass to be callable and testable on its own, with the same behaviour. It should still be one write per pass, and a broken room should still stop the pass while keeping the rooms before it.

Today Timer1Timer does the whole job inline. It opens Tbquarto if needed and goes to the first record. It reads recordCount once, then calls atualizar_valor and next that many times, all inside a data::UnitOfWork. On an exception it commits what was done and rethrows, so a room with broken entry text ends the pass, the rooms after it keep their old values, and the earlier rooms are kept. Because the count is taken once up front, the loop does not follow the end of the table. It also lives in a class that needs the whole App and a running timer.

I'll move the pass into a free routine in the elapsed code that takes the database, the table and the time. Timer1Timer then becomes a one-line call with app_.db, Tbquarto and app_.clock.now(), and the data/unitofwork.h include can go. The routine has to keep the single unit of work, the commit-then-rethrow on a broken room, and opening the table when it is closed. Walking until eof probably suits it better than a fixed count. A test should check that a pass that writes each record mid-walk visits every row exactly once in order, and that editing a field keeps the other stored fields, including large blobs.